On the NCR fiscal printer, opening a management report or a linked receipt (comprovante vinculado) sends its command with no protection against a lost answer. If the reply never arrives, the driver cannot tell whether the document was opened. Blindly retrying could open a second document. Failing could leave one open without the driver knowing. Both openings should settle a lost answer the same way the other counter-bearing operations already do.

Today AbreRelatorioGerencial sends Comando(28, {"1"}) bare, and AbreCupomVinculado sends Comando(210, {pagamento, "1", "0"}) bare once it has found the payment. Neither goes through Lancamento, so a timeout gives no way to learn whether the printer acted. Both documents consume a COO of their own. That makes COO the figure that settles it. I read it before sending with LeAntesDoLancamento("COO", ...), using LeContadorNCR("02"). Then I wrap the command in Lancamento with ApuraFigura expecting a rise of 1. The alternative is to check the document state instead of a counter. A counter is better because the same state could also mean an earlier document was left open.

The pre-read adds a "220|02" exchange before each open. The existing exact-sequence tests for the report and for the card-linked receipt need that prefix. In AbreCupomVinculado, the payment lookup and its "no payment registered" exception still come first, so that failure path sends no counter read. The lambda must capture pagamento by value. The lost-answer case table should get entries for commands 28 and 210 that check COO rose by one, with the linked receipt set up after a card payment and a closed coupon.